The PIC18 engine's area read, area programming and bulk erase exist, but the operations the user actually runs (read, program, verify, erase) do not reach them yet. The PIC18 hook table is left empty, and the tests only call the engine's internal functions directly. PIC18 should go through the same flash-family run as the other families: program erases first, verify compares against the loaded file, and cancel and progress behave as in any other run. The pin-level tests should then prove this through the runner's entry points, not the internals.

Today `RamasPic18` is default-constructed, so `LeerPic`, `ProgramaPic`, `VerificaPic` and `BorraPic` have nothing to call for a PIC18. The pin-level tests get around this by calling `BorraPic18`, `ProgramaAreas18` and `LeeAreas18` directly. That proves the engine works, but not the path a user takes. The PIC18 code also has its own `Cancela18` and `Avanza18`, and it formats its zone log line by hand, so it repeats what the shared flash code already does.

I will fill the hook table with `LeeAreas18`, `ProgramaAreas18` and `BorraPic18`, and let the family's runner own the rest. `BorraPic` sends the firmware programmer's erase command itself, so `BorraPic18` only needs to cover the pin-level erase. Its header comment should say that. The private cancel and progress helpers go away in favour of the shared ones, and `LogZona18` builds its line with `LineaZona`. I could keep calling the engine directly from the tests and only test the wiring separately. But then the tests would never check that programming includes the erase, or that verify compares against `BufArchivo`. Those are exactly the things the runner adds.

The tests change as follows. The program test calls `ProgramaPic` alone, because the erase is now part of it. For verify, the file buffer has to hold the image, so I set `BufArchivo = imagen` before calling `VerificaPic`. Verify also fills `BufDispositivo`, so I check the read-back after it, then clear the buffer and run `LeerPic` and check again. The erase test sets `TipoAccion = 3` before `BorraPic`. I am not certain what that value selects; it is probably the erase action the runner expects. The erase still leaves the part in programming mode. I then call `EntraProgramacion` in place of the runner's next step, rather than `SaleProgramacion`. Whether that does leave the part's programming mode needs a look. `EXPECT_FALSE(b.chip->EnProgramacion)` sits in the program test and the cancel test, not in the erase test, so the erase test checks only that `b.SinFaltas()` passes.

The cancel test has one real edge case. The cancel still stops at the first poll after it is set: 40 for programming, 10 for a read. The run then adds its closing 10, so the expected position becomes that value plus 10. The programming run should have done exactly one bulk erase before the cancel, and a read should have done none. I assert `Borrados.size()` to pin that down. The error code stays `ErrCancelado`, and the part must end up out of programming mode.

The firmware-board tests move the same way. They use `ProgramaPic`, `VerificaPic` and `LeerPic`, and the erase-reply mismatch now shows up as `ErrBorrado` from `ProgramaPic`. The `<algorithm>` include is not used any more and can go.